Loading the asset database checks every stored folder location (editing, local and installed) by building its normalised form as a fresh string and comparing it with the text read. Checking whether a record's location is sound does the same on every call. Nearly all stored locations were written by this program and are already in the kept form, so this is copying and comparing for nothing. That cost adds up on large databases and in frequent soundness checks. Checking should be cheaper, and the accept, rewrite and drop outcomes must stay exactly as they are now.

Today `NormaliseAssetLocation` splits the path on '/' and '\\', skips empty and "." parts, and lets ".." pop a part, refusing one that would climb above the start. It refuses a path that is empty, starts with a separator or contains ':', and one with more than eight parts. It then checks the part count and the hash folder for the kind and, only when these are sound, joins the parts into `normalised`. The lambda in `QADAssetRecord::Load` calls it with a local `std::string`, compares the result byte for byte with the stored text and replaces the string only when they differ. `HasSoundLocation` builds a string on every call just to test `normal == Text(where)`. For a location saved by this program the join produces the same text, so building it and comparing is wasted work.

I want to know whether the path is already in the kept form while I parse it, without building anything. I'll move the splitting and the kind checks into a helper, `SoundLocationParts`. It fills an array of `string_view` parts and a count, and sets an `asStored` flag. The flag is cleared by a backslash separator, by a separator that is the last character, by an empty part (a doubled slash), by a "." part and by any "..". `NormaliseAssetLocation` keeps its signature and behaviour: it runs the helper and joins with `JoinParts`. The new `CheckStoredLocation` takes the `Vok::String` itself and joins and reassigns only when `asStored` is false. `Load` then calls it in place of the normalise-and-compare step. `HasSoundLocation` returns the helper's result combined with `asStored`, with no string at all.

The code suggests another route: keep `NormaliseAssetLocation` and make the comparison cheaper, for example by reusing one buffer. That still copies every location and leaves two callers repeating the same compare. Tracking the form during the one parse removes the copy for the common case, and it puts the definition of "already kept" next to the parsing that decides it.

The flag has to agree exactly with the old test "join equals original". No leading separator gets through. Each kept part is copied unchanged, and the case-insensitive checks never alter it. So the join differs from the input only through a backslash, an empty or "." part, a ".." or a trailing slash, and each of these clears the flag. I'm also moving the ':' refusal into the scan, so the loop stops at the colon and fails. That refuses the same paths as the `strchr` did, because every other early exit in the loop also returns false. A ".." that cancels a part still clears the flag even when the result would otherwise look tidy, and that is correct because the text changes. The eight-part limit keeps its meaning under the new name `kMaxLocationParts`.

Besides this file, the header needs a declaration for `CheckStoredLocation`, with a comment saying that a location saved by the program keeps its text. The `std::memcmp` use in `Load` goes away along with the local string there. Other callers of `NormaliseAssetLocation` keep working unchanged.

Tests should pin down that each of these is accepted unchanged and reported sound by `HasSoundLocation`: a plain "editing/x", a local path with the right hash folder, and an installed path under "local" and under another library name. Each of these should be accepted but rewritten and reported not sound: backslashes, "a//b", "./", a trailing slash, and "x/../y". Refusals should stay as before: a leading slash or backslash, a colon anywhere, ".." at the start, nine parts, a wrong hash folder, and an unknown library. A location refused in `Load` should still be logged and emptied.